The scoring tests, and a few other test files, build their word names by adding a one-character string literal to a temporary std::string. Some compiler setups probably flag this pattern, which breaks builds that treat warnings as errors. The tests should build cleanly again while producing exactly the same words.

In ScoreThresholdAndWorkedNumbers each word is "w" followed by two copies of 'a' + i, giving "waa", "wbb" and so on. In SelectionMatchesTheRuleReadLiterally each word is "w" followed by the decimal form of random() % 97. Both are built with literal-plus-temporary operator+. The trouble is probably a spurious compiler diagnostic on that concatenation form, not a logic error, so I will not touch any test logic. I will only build the same strings another way. For the first case, a three-character string of 'w' whose last two positions are overwritten with the letter yields the identical name. For the second, I take the to_string result and insert 'w' at the front.

Other tests use the same pattern, in the word-database format test and the WordTable test, and they need the same treatment. I still need to grep for any further uses. The check afterwards is that every generated name is byte-for-byte what it was before. The random call order in the second test has to stay the same too, so the sequences and the assertions behave as before.